When the extension raises an error and the interpreter cannot build the message string (out of memory), some interpreters, 3.10 for instance, set the intended exception type with no message. The MemoryError should surface instead. This matters because a bare TypeError or ImportError hides the real cause.

In this file, `add` and `PyInit_vuzevuz` raise errors through PyErr_SetString directly: a TypeError when `__all__` is not a list, and an ImportError when initialisation runs a second time. PyErr_SetString builds the unicode message internally. The comment in the shared header says that on some interpreters (3.10) a failure there leaves `type` set without a message, so the MemoryError is lost. The header already gets a `set_error` helper. It creates the message with PyUnicode_FromString and calls PyErr_SetObject only if that succeeds, so a MemoryError from creating the message stays set. There is also a variadic `set_error_format` for the PyErr_Format sites.

I could wrap only the sites that seem likely to fail, but consistency is cheaper than judging each one. So I replace every PyErr_SetString here with `set_error` and keep the exact message texts. The other modules, including the argument parsing, indexing and `guarded` code, are converted the same way. Tests should check that the messages are unchanged and, if memory failure can be injected, that MemoryError surfaces.